The undo-history labels that the window dialogs record, "Define materials" and "Change preferences", are fixed English strings that translators cannot reach. They, and the other user-visible texts of the main window's helpers, should go through Qt's translation system so localized builds show them translated.

Right now WindowDialogs::DefineMaterials and ShowPreferences pass QStringLiteral labels to edit.commit. Those labels probably end up in the undo/redo menu, yet lupdate never extracts them, because they aren't wrapped in tr(). WindowDialogs isn't a QObject, so I can't call tr() on it directly. Making it a QObject only to get translations would be heavy. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(WindowDialogs), and include QCoreApplication for that macro. That keeps "WindowDialogs" as the translation context.

The same pattern goes into the sibling helpers: TestRunsView, ChartViews and SheetEditing. There, file-scope const QString globals become functions returning Texts::tr(...). A global would be built before any translator is installed and would stay in English. Comparisons such as text == NotSimulatedText() still work as long as both sides come from the same function. A useful test is to install a translator for the WindowDialogs context and check that the committed history label comes out translated.